The condition tests don't match the formatting the rest of the project uses. Several lines run past the column limit; for example, the CommandLine and FloatCompare suite instantiations sit on single overlong lines. The test case tables also wrap their brace lists inconsistently, so some entries keep name, XML, setup and expected result on one line while others split at arbitrary points. Please bring the file into line with the project's formatting without changing any test case, its name, its inputs or its expected results. Running the formatter should then produce no changes and no noise in later reviews.

The file builds parameterised condition tests from tables of Case entries. Each entry is a brace list with a test name, an XML condition string built with Condition or a local helper such as file, ini, reg or compare, a setup (nullptr, an Arguments or Language value, or a lambda on EngineFixture), and the expected branch list. Each table feeds an INSTANTIATE_TEST_SUITE_P call. What the tests check is fine. The problem is only the layout. The instantiation lines for CommandLine and FloatCompare run past the column limit. Many table entries were wrapped by hand, so some put the setup and expected list on a continuation line after the XML argument, and others break after the name.

A formatter wraps these brace lists differently. When a Case entry fits on one line, it stays on one line. When it doesn't fit, every element goes on its own line, aligned after the opening brace. So entries like PlainSubstring, ConcatenationAddsNoSeparator, VariableGreater, RegistryFolderGetsABackslash and most of the language cases each become four lines. CaseMatch goes the other way: it now fits and collapses onto a single line. The lang initialiser in CommandLineCases moves its whole Condition call onto the continuation line rather than breaking between arguments. The MissingBranchRunsNothing condition string is itself too long, so its second argument wraps under the first.

I considered other options. I could fix only the overlong lines, or hand-tune a packing I like better. Either would leave the file drifting from whatever the formatter produces, and the next person to run it would get the same noise again. I'd rather accept the formatter's one-element-per-line output for long entries. It also reads better in a table: the name, condition, setup and expected result line up vertically and are easy to scan. The companion action test file gets the same treatment in the same pass. There, the Registry helper, the ProfileFile expectation and the make_tuple comparisons in the mute test are rewrapped for the same reason. Other test files may need the same; that still needs a look.

The edge cases are all about not changing meaning while moving text. Wide string literals with escaped backslashes, such as Software\\Test and \\PRESENT.TXT, must keep exactly the same characters. Empty expected lists ({}) and lists holding an empty string ({L""}) must stay distinct. The lambdas, especially the chdir assertion and the setenv call built from f.dir, must keep their bodies intact. The formatter leaves the setenv lambda on one line because it fits, so it should not be split. The case order inside each vector also matters, because gtest instance indices and CaseName-derived names come from it. Nothing gets reordered.

Nothing else in the code needs to change. The helpers Condition, Cases, Arguments and Language, the ConditionTest fixture and CaseName stay as they are. The instantiations keep the same suite prefixes and generators and only wrap CaseName onto a continuation line where needed.

For verification, the test binary should still register the same set of parameterised test names, for example CommandLine/ConditionTest.*/CaseListPicksTheMatch, and every case should produce the same branch results as before. Running the formatter over the file afterwards should report no further changes. That is what actually pins this work down: the formatting is stable, and the behaviour is identical.